Several QUIC test files each carry their own copy of the code that builds a FrameSubmit test packet and of the hand-assembled unknown-version probe datagram. The copies should come from one shared test helper, so they cannot drift apart and stay easy to maintain.

In this test file, `frame(body_len, frame_id)` fills a body of `body_len` bytes with `i * 13 + frame_id`. It wraps that body in a FrameSubmit `CommonHeader` with an 8-byte run of 7s and dereferences the result of `RuntimePacket::make`. Another QUIC test file has the same body word for word, plus its own `version_probe` builder. The version-negotiation test in the fixture suite builds that same 1200-byte long-header probe inline. I am moving both builders into one support header that all three include. I keep the local `frame` wrapper as a one-line forward to `test::submit_frame`, so none of the call sites change.

The shared helper has to produce exactly the bytes the old copy did: the same header fields, the same 8-byte prefix, the same body pattern. Any test that checks payload contents after a round trip must see identical data. No new test is needed. The existing suites passing unchanged is the check that the shared helpers match the old copies byte for byte.